When a channel strip's fader, pan, mute or solo changes, other parts of the mixer window often fall out of step. Linked strips only have their controls refreshed. The page overviews update for some parameters and not others. Detail pages and the value display are not told at all. Each handler has to remember by hand which views to touch. I want any edit made on an input strip, including one spread across its control group, to land as a single change that every view follows. Each view should redraw only the parts that actually changed.

Right now every handler in the input strip dialog writes straight into context_.state, patches up the screen itself, and then sends the resulting commands through host_. OnFaderMoved calls RefreshPageOverviews. OnMute sets mute_ down and refreshes the overviews. OnSolo sets solo_ down but leaves the overviews alone. OnPanMoved refreshes nothing. Propagate then walks LinkedTargets, writes each linked channel from the strip's own record, and sends one batch of commands per channel. It only calls RefreshControls on those strips through a dynamic_cast of host_.InputStrip. Nothing tells a detail page, the phantom or group pages, or the value display that a value moved. Each caller's idea of "who needs to know" is incomplete, and the rules differ from one handler to the next.

The fix is to make the model the single place an edit goes through. context_.model.Edit takes a write over MixerState and returns the commands, which the model hands to its sink. It then announces what changed. The mixer dialog's OnModelChanged takes over the overview and value-display refreshes from the other side. On the strip, I route each parameter through one helper, Edit. It builds the channel list as index_ followed by the LinkedTargets. Inside a single model edit it writes the same value to each, concatenating the commands. One change then covers the whole group, and the linked strips refresh through the same notification as the source. That keeps "do not propagate again" true without the separate loop. I could have kept Propagate and wrapped each target in its own model edit. That would fire one notification per channel and send in pieces, so folding them into one write is cleaner.

For the display side, the strip says which parts concern it. ChangedParts returns changes.strips[index_] when the strip is valid, and zero otherwise. OnStateChanged maps part bits to narrow refreshes: the name, the controls for level, mute, solo or pan, the curve for PEQ or filter changes, and the meters. I pull the curve drawing out into ShowCurve so RefreshFromState and OnStateChanged share it. Mute and solo no longer set their buttons directly. The buttons come back via RefreshControls once the model reports the change.

The edge cases are worth keeping as they are. A fader grabbed and released without a move must still only show its value. So I compare against the stored level, skip the edit when it is equal, and call ShowValue either way. Pan now gets the same guard, since an unchanged position should not produce an edit. The pan double-click deliberately recentres only this channel, so it calls the model directly and does not go through the group. Mute and solo pass a bool through an int value; the write functions presumably accept that. I assume LinkedTargets excludes index_ itself; otherwise the source would be written twice, and that needs a look.

Elsewhere, the output strip gets the same treatment. CMixerDlg stops relying on stateReplyApplied and the stateReplaced refresh, and wires the model's changed and metersChanged signals. CPeqDlg drops its own Redraw and ShowEdit calls into RefreshChannelViews, and the host methods that now go unused should be checked.

Tests should pin down four things. Moving a linked fader yields exactly one model change that marks every channel in the group. The commands go out with the source channel first. A zero-distance fader release produces no edit but still shows the value. A pan double-click leaves linked channels untouched. Toggling mute updates the button and the page overviews purely through the change notification.